Loading and saving the settings file does far more copying than the job needs. Every line of the decoded file becomes its own string. Every lookup first turns the table's UTF-16 key and section literals into fresh strings. Every write rebuilds the whole line, and reading a number makes a temporary string just to handle a "0x" prefix. Start-up and saving repeat this for each menu switch and column, and it adds up. I want reading and writing to allocate only where something new is stored, with the same values read and the same bytes written as today.

Right now `fromBytes` decodes into a local string and slices every line out of it with `sliced`, so each `Line::text` and each folded key is its own allocation. `findSection`, `findEntry`, `readText`, `readNumber`, `readFlag` and `contains` all take `const QString &`, so callers like `readMenuSwitches` and `boundedNumber` must build a QString from a `char16_t` literal on every call. `readNumber` goes through `readText`, and if the value starts with "0x" it then builds another string with "$" in front of it. `writeText` replaces an existing value by concatenating the text before "=" with the new value. That yields a new line string on every write, even when the value hasn't changed.

To fix the line copies, I'll keep the decoded text as a member, `m_source`, and let the lines share it through `QString::fromRawData`. The `kept` helper does this only when a view really lies inside `m_source`, and it uses `std::less_equal` on the pointers so the range check is well defined. The buffer is never modified, so copies and moves of the document keep it alive. Keys get the same treatment: when a spelled key is already folded, checked by `isAlreadyFolded` (pulled out of `folded`), the key shares the source too. The lookup functions take `QStringView`, and since `lookUpFolded` already works on views, callers can pass literals straight in. I'll teach `numberOf` to accept "0x"/"0X" itself, still only when the text is longer than two characters as before, so `readNumber` can parse a view of the stored value directly.

For writes, I could keep splicing whole lines, but then every write rebuilds the line. Instead, a written entry stores what stands before "=" in `text` and the formatted value in `value`, and sets `written`. `toBytes` joins the two only when it produces the bytes. Rewriting an existing line cuts its text at the "=" once, untrimmed, so the original spacing around the key survives. `formattedValue` should read `front()`/`back()` through a const view, since the non-const calls would detach a shared value for nothing.

The split form forces some accessors to change. `spelledKey`, `valueOf` and the blank test now depend on the line's form, so they become static members that take a `Line`. A written line is never blank, because its text alone might be empty. There is one edge: a new key whose trimmed name contains "=", or starts with ";" or "#". In split form its spelled key would be the whole name, but once written and read back it parses differently. For those names I keep the old single-text form, so `keys` and `keyValues` show what a re-read would show.

A few other places need updating. The header `Line` initialiser has to follow the new field order. Callers in the settings code can drop `QString::fromUtf16`. The write path can wrap the table literals with a `fromRawData` helper. The column order keys and order item texts can be built once and cached.

Tests should check that unchanged documents still round-trip byte for byte, with both CRLF and LF. Rewriting a key should keep the spacing before "=" and quote values that have blanks at either end. A key name containing "=" or starting with ";" should read back consistently. `keys`/`keyValues` should be right after writes. "0x1F", "$1F" and a bare "0x" should parse as before, and a copied document should still read correctly after the original is destroyed.